DDBltCircle draws very large discs differently from the game. The game computes the radius squared and the row squared in 32-bit int arithmetic, so for large radii those squares wrap, and the disc's half widths come out quite different. Our half-width calculation uses 64-bit math and gives the mathematically correct disc instead. Where the wrapped difference is negative, the game gets no square root and draws an empty span. We need to reproduce the game's output exactly for these radii, for both single-row and strip drawing, so large-circle effects match pixel for pixel.

HalfWidth currently takes r and m as long long and computes r*r - m*m in 64 bits, then takes the square root and truncates it. The result is capped at r - 1 so a strip never reaches the full radius. For any radius above about 46340 the game's int squares overflow and wrap, so our widths diverge from its widths. Take r = 2^28 - 8: the game's r*r wraps to 64, so it draws a disc of radius 8 in a box many rows tall. When 64 - m*m is negative, the square root is NaN, and the game's conversion of NaN gives INT_MIN.

I want the squares and their difference to wrap exactly as 32-bit int does, with no undefined signed overflow in C++. So I'll use the wrapping multiply and subtract helpers from play_math and its defined truncating conversion, which maps NaN to INT_MIN. Masking a 64-bit result by hand would work, but the helpers already express the game's semantics and keep that intent in one place. HalfWidth's parameters become int. Both callers in DDBltCircle iterate in long long, so they'll cast the row, or the strip's middle row i + (s >> 1), to int. That is probably fine, since i is clamped within the radius and the box. The t >= r cap still applies, and with a huge r and a tiny t it leaves t unchanged. I still need to check that span treats an INT_MIN half width as drawing nothing rather than something odd.

An existing test uses a radius of 1 << 27 for a disc "far larger than the screen." Under wrapping, its square becomes 0, so every row other than zero would be empty and the test would lose its meaning. I'll change that radius to (1 << 27) + 1. Its square wraps to 2^28 + 1, which gives half widths near 16384 and keeps the disc covering the screen.

The new CircleStrips cases should pin r = 2^28 - 8 with strip 1, where each row gets the radius-8 half widths and rows with negative differences are empty. They should also pin strip 3, where strips that are moved to end at the box edge take the width of their middle row, including one strip of zero width.